When a clerk presses a launcher button that previews a form, the button is re-enabled and the busy cursor cleared only once that preview call returns. That call waits on the preview window. With several previews open, a button's sequence cannot finish until the previews opened after it have closed, and the wait cursor can stay over a preview that is already on screen. The wanted behaviour: clicking returns with the preview open. The button stays disabled until its own preview window closes, and the busy cursor shows only while the document is being produced.

Today LauncherWindow::standardSequence sets the wait cursor and disables the button. A single scope guard then unsets the cursor and re-enables the button at the end. In "W" mode it calls report.preview(), which goes through Output::current().preview into SystemOutput::preview, and that calls PreviewWindow::showAndWait. So the whole sequence is blocked inside that wait. Nested waits unwind in reverse order, which is why an earlier preview's button only comes back after the later previews close. For the same reason the cursor is still the busy one while the window stands open.

My plan is to make Output::preview return once the pages show and to take a callback that runs when the window closes. SystemOutput will call PreviewWindow::open with that callback. In unattended mode, where the preview is a PDF closed at once, it invokes the callback right away. The cursor reset moves to a guard of its own, which fires when the function returns. Re-enabling the button and releasing the run data move to a lambda that is dismissed in the preview branch and handed to preview instead. The button may be destroyed before the preview closes, so I hold it in a QPointer. previewOnly needs the same treatment for releasing run data. The recording output in the test support also changes: it calls the callback immediately, and the existing sequence tests still see the button come back. This test file's FailingOutput has to adopt the new signature.

The new test installs the system output, turns unattended off and clicks Button1. It then finds the visible PreviewWindow and checks three things: the window has two pages, the button is still disabled, and the cursor is the arrow. After closing the preview, the button is enabled again. A scope guard reinstalls the recording output afterwards. The feeguide launcher test can drop its timer juggling, because the click now returns with the preview open.